Text that Shift-JIS cannot represent, such as Hangul, emoji or accented Latin letters, currently slips into the document as "?" when it is pasted from another program or committed by an input method. The user is not told and the original characters are lost. Instead, the editor should ask first and insert nothing by default. If the user agrees, the text should go in with "〓" in place of each character it cannot hold. Text it can hold should go in without any question. Separately, typing over a selection should be undone by Ctrl+Z in a single step and redone by Ctrl+Y.

Right now the editor turns incoming Unicode into Shift-JIS bytes and lets the converter put "?" in place of anything it cannot encode. That is probably the cause of the silent loss. It is also ambiguous: a "?" the user really typed cannot be told apart from one that stands for a lost character. Both paste and input-method commit lead there, so the check has to cover both. The editor already reports to the main window through callbacks such as onKeyPress, onKeyUp and onMouseDown, which are wired up in wireEditorEvents. I'll add an onUnmappableText callback alongside them. It takes a ready-made question and returns whether to go ahead.

I want the question to come from the window, not the editor widget. That way the editor stays free of dialog code. The window answers through commandUi_->message as a Confirmation with YesNo buttons and No as the default. The test fixture already fakes that channel with ui.answerMessage and ui.asked("message"). I considered two simpler options. Always substituting "〓" without asking still changes the user's text quietly. Always refusing would block someone who accepts the marks. Asking, with the harmless answer as the default, avoids both problems.

Building the question needs care. It should name the first character that cannot be held, with its code point, for example 「한」(U+D55C), and give a count. Counting has to go by code points, not UTF-16 units. In "A한😀Bé€" the emoji is a surrogate pair, yet the count must be four, and the emoji must become a single "〓" (bytes 81 AC), not two. Halfwidth katakana and a literal "?" can be held, so "日本ｱ?" must paste with no question at all. On "No" the selection and text stay untouched. On "Yes" the marked text replaces the selection as one edit. The new comment in the window also mentions dropped text, so the drop path probably needs the same check; that still needs a look.

For undo, typing over a selection is probably recorded today as a deletion followed by an insertion. That makes Ctrl+Z first bring back an empty gap. The replacement should go into the journal as one step. Undo should then restore the old word with its selection (start 4, length 3 in the test), and redo should put the caret after the typed character.

The tests should pin down the following. Both the clipboard path and a QInputMethodEvent commit string should be checked, under both answers. Each should raise exactly one more message. The message's kind, buttons and default focus should be asserted, along with the character and the count in its text. The resulting bytes, "[]" for No and the marked bytes for Yes, should be asserted, and no "?" should appear. A representable paste should raise no message. Separately, the undo/redo test should assert the text and selection after each Ctrl+Z and Ctrl+Y.